When a server answers a request with a malformed header block, where the first header line after the status line is folded (it starts with a blank), a downloader that has already finished an earlier transfer writes into that earlier answer's headers, which have already been freed. This can happen with the shared downloader's downloads and size requests, and with a one-time downloader used twice. Such an answer should make that one transfer fail cleanly: no file left behind and no memory touched that is no longer owned. The same downloader must keep working for the next request.

A downloader object is reused across transfers. The shared QZCurlFileDownloader serves both downloadReal and getSize, and a QZCurlFileOneTimeDownloader can also be called more than once. Folded header lines are continuation lines: a line that starts with a blank belongs to the header before it. At the start of a fresh answer there is no header before it. The header handling probably still points at the last header of the previous answer, and that storage has already been released. So a folded first line ends up appended into freed memory instead of being rejected. I still need to look at exactly where that state lives in the transfer code. Wherever it is, the header state has to be cleared when each transfer begins, and a continuation line with nothing to continue has to fail the transfer.

I don't want to just tolerate the line, for example by treating it as a fresh header. A folded first line is malformed input, and the callers already have a failure path: downloadReal returns non-zero, getSize and download return false, and no target file is kept. Failing through that path keeps the behaviour predictable and matches how other bad answers are handled.

The existing test server in this file is probably a well-behaved HTTP server that would never send a folded first line. I need byte-exact control over each answer, so I am adding a small raw socket server to the test. It listens on a loopback port and answers the n-th connection with the n-th string in its list, repeating the last string after the list runs out. It reads until the end of the request headers, sends the answer, then shuts the connection down and closes it. Closing each connection means curl cannot reuse a connection, so every transfer gets a new connection and the answer index follows the transfer order exactly. The answers are guarded by a mutex because setAnswers runs on the test thread while serve runs on its own thread. The destructor shuts down the listening socket so that accept fails and the thread can be joined. A fixture on top of DownloaderFixture points PATCH_URL at that port.

The test alternates a good answer, "200 OK" with Content-Length 5 and body "hello", with the same answer carrying a folded first header. The order of calls is a download, a failing download, a size request that reads 5, a failing size request, then a one-time downloader that succeeds once and fails once. Each failure comes after a successful transfer on the same object, which is the case that triggers the bug.

What the test has to pin down is this. The folded answers fail, and neither "b" nor "f" exists afterwards. Any write into the freed headers is caught by the address sanitizer, which stops the run. A final download "g" through the shared downloader still succeeds and contains "hello". That last check shows that a failed transfer leaves no stale state behind for the next one.

Some edge cases are worth checking while I make the fix. A folded line that comes after a real header should keep whatever behaviour it has now; my test does not cover it. The reset has to run on every path into a transfer, including size requests and one-time downloads, not only downloadReal. And a transfer that fails partway must not keep pointers into header storage that the next transfer might free.